The character save race program retries a change forever whenever the library refuses it as busy. If the folder lock is broken and keeps reporting busy when it can never be taken, the racer spins at full speed until the test runner's timeout kills it. The test then fails without saying which change went wrong. The racer should give up after a bounded run of busy refusals and report on stderr which change failed and why.

Today `made` loops without end. Each time `change()` returns false and `library.error` equals `kUserFilesBusyText`, it bumps `refusedAsBusy` and tries again. Only a different error breaks out, which prints "what n failed: error" and returns false. The busy retry exists because a loaded machine can let the other racer hold the lock past the wait, and a refused change alters nothing. The problem is that nothing tells "the other racer is slow" apart from "the lock can never be had." I'll bound consecutive refusals with a constant, `kMostRefusalsInARow = 12`. Each refusal already costs the full 5 s lock wait, so twelve in a row means about a minute of the folder being held. The other racer's changes take milliseconds, so that only happens when the lock is broken. A wall-clock timeout would duplicate what the lock wait already measures, and counting refusals is simpler.

The loop becomes a bounded for. The non-busy failure keeps its message but now prints and returns inside the loop. Running out of refusals gets its own message naming the change, its number, the count in a row and the last error, so the test log shows which change stalled. `refusedAsBusy` still counts every refusal for the summary. The test driving the racers also needs its own deadline and must kill a racer that hangs for some other reason, so that it fails with a reason instead of running into ctest's timeout.